When a file name is handed to the program from outside and no file exists at that path, the editor can lose the problem file it already has open. Opening such a name should instead show the usual "指定された問題ﾌｧｲﾙが見つかりません。" message with the path and leave everything that is currently open untouched. This matters most when the editor is in front.

Today frmMain::openFile checks QFileInfo::exists itself and shows the "読み込みエラー" exclamation message before going anywhere. openHandedFile has no such check. If the path is non-empty and either there is no editor or sakusei_->confirmSaveChanges() passes, it goes straight to opening. With the editor visible, that call is sakusei_->openFile(path). The editor's open empties its document before it reads, so a name that leads nowhere leaves the learner with a blank file. I plan to move the existence check and its message into one static helper, fileFoundOrTold, and call it from both places, so the wording cannot drift between them.

In openHandedFile the check goes after the empty-path test and before confirmSaveChanges. A missing file should not make the learner answer a save prompt for nothing. It should also not trigger a save, or keep the old file open on a cancel, over an open that cannot happen. I could make the editor's own open check first instead, but other callers of it would need a look, and the outside-name path is the one that needs the message. The test should show the editor, hand in a missing path, and pin that document().count() stays at 1 and that the last shown message starts with the not-found text.